The script-reading benchmarks are inconsistent in what they report. TinyXmlParse reports bytes but no effect count. ScriptReaderReadOnly reports effects but no bytes. ScriptReaderParseAndRead reports neither. All three also use only a millisecond unit, while the project's other benchmarks move to a shared steady-row setup. I want these three rows to report throughput and the effect count the same way, and to run under the same common settings as the rest, so results can be compared across files.

Right now each of the three benchmarks registers with only a millisecond unit. What they report is uneven. TinyXmlParse calls SetBytesProcessed from the text size but has no effects counter. ScriptReaderReadOnly sets the "effects" counter from EffectCount but no bytes. ScriptReaderParseAndRead sets nothing. Because of that, the rows cannot be lined up side by side. The other benchmark files are switching to the shared row settings from bench/ColdRun.h, so this file should follow.

The plan is to include bench/ColdRun.h and register all three with Apply(Kestrivane::Bench::SteadyRowSettings) in place of the per-row unit. I'm not restating a unit beside it, because the shared settings are meant to set that. I still need to check that SteadyRowSettings actually covers the millisecond unit. Then every row gets both SetBytesProcessed, computed as iterations times text.size(), and the "effects" counter taken from EffectCount. For TinyXmlParse the effects figure is probably just whatever count the script holds, since parsing alone doesn't read effects. I still need to confirm that EffectCount is set before that benchmark runs, or its counter may show zero.

ScriptReaderReadOnly pauses timing around the per-iteration parse and delete. Bytes divided by timed seconds there means bytes per read-only second, which is what we want. A cold row like the one the Q3D read gets is not needed here. A check should confirm three things: all three rows print bytes_per_second and a nonzero effects value, iteration counts stay sane under the shared settings, and the registration compiles with the namespace qualified as written.